When sung words are driven from MIDI, every new note-on moves on to the next syllable. The only exception is monophonic playing with a key already held. A sequence or a MIDI file's lyrics cannot hold one syllable over several separate notes. We want a MIDI controller that marks a melisma: while it is on, new notes keep the current syllable, so a MIDI file's lyrics sing correctly.

In stepWords, ChoirEngine already handles a controller that restarts the line. Each note-on calls stepper.noteOn with a "continue" flag, and that flag is currently only mono && numKeysDown > 0. That legato case is the only way to sing several notes on one syllable. Detached notes always advance. So a rendered MIDI file whose lyrics have fewer syllables than notes cannot say "stay on this syllable." I'll add a second controller next to restartController, 86, which is also undefined in General MIDI, and define it in WordsInput. I'll keep a melisma member that is set while the value is 64 or more, using the same threshold as restart. That flag is OR'd into the continue argument.

A controller is better than inferring from note timing because a renderer can emit it exactly where the lyrics run out. The flag lives in the engine, so it has to start false. It is separate from wordsOn. A test should render lyric events and check that the notes under the controller are exactly the ones with no new syllable.